The depth clean-up chain's bilateral filter smooths across real depth steps such as stairs and box edges. This blurs those edges over many rows and gives large errors on staircases. Edges need to stay sharp while noise on flat surfaces is still averaged out.

Right now epc_init sets up f_bpf with literal spreads of 0.02 spatial and 0.1 range, and range is a fraction of 4096 mm. At 0.1 a 0.5 m step still gets a weight of about 0.3, so the recursive filter smears it over some ten rows. Narrowing the range spread to 0.05, about 205 mm, separates those steps. Smooth surfaces still get their noise averaged, because that noise is well inside the spread. The spatial spread does not need to change.

The test CleanUpChainOrder builds its own reference bpf with the same literals, so it has to follow the driver. Rather than updating two copies of magic numbers, I put both spreads in named constants next to EPC_PNAME_SIZE, with the reasoning in a comment. Both epc_init and the test use those constants, so the reference chain cannot drift from the driver again. The test then pins that the driver's chain order and parameters match the reference. A dedicated staircase check would also be worth adding.